The grid-based test fixtures each declare their own helper for typing text the way an operator does: ASCII through key presses, Chinese as whole characters committed by the input method. These copies have drifted apart. There should be one shared helper that every test suite uses, so operator typing behaves the same everywhere.

Today the bill-grid fixture defines TypeText in its source file. ASCII goes through QTest::keyClicks, and any other character is sent as a QInputMethodEvent carrying a commit string. A second fixture header declares the same function again, with its own comment. The grid, combo and form tests all call TypeText, so they depend on whichever fixture happens to supply it. I'm moving the helper into a shared header, operatorinput.h, under the name TypeTextInto. The name makes it clear that the text is delivered to a given widget. The fixture headers will include that header instead of declaring the helper themselves, and the old definition and its QInputMethodEvent include come out of the grid fixture.

In this file, the per-character Type wrapper and the drop-down completion test both switch to the new name. Nothing else about them changes. The typing behaviour has to stay exactly the same. Typing "螺" must still commit through the input method and complete to "螺丝", and a dropped "z" must still leave "B02". The existing assertions pin that down, so no new test is needed.